In the import wizard, going back from the column-mapping page to the reading options and then forward again throws away whatever the user picked on the mapping page. The mapping gets rebuilt from scratch every time. When the source columns have not changed, the user's mapping choices should survive that round trip.

Today loadColumns re-reads the source and stores its columns in columns_. It then always sets withMap.map to pendingMap_ before calling resolveMapping. So every time the user passes forward from the reading options, the mapping is resolved again from that pending map. Edits made in the mapping combo boxes are lost, even if the user only went back to look and the file's columns are unchanged. My plan is to capture columns_ before reloading. If there were columns before and they equal the new ones, and options() already carries a map, I keep o.map as it is. I fall back to pendingMap_ on the first load, when the columns changed, or when o.map is empty. I don't want to drop pendingMap_ altogether, because a different column set makes the old choices meaningless. The existing catch that falls back to the default mapping on ImportError stays as it is.

One thing I still need to check is that options() actually builds map from the mapping page's widgets. I think it does, but I haven't confirmed it. The test changes a combo on the mapping page, goes back, goes forward, and asserts the choice is still there. It then restores the value so the rest of the flow is unchanged.